When the serial line to the register is noisy, with stray bytes and bad check bytes, `goods read-all --csv` in the command-line tool should still return exactly the same goods it returns on a clean line. It should also report on stderr what the noise cost: how many repeats were requested and how many resyncs happened. On a clean line it should stay silent. This lets users tell a degraded link from a healthy one.

The protocol layer now drops junk before a packet and finds the register's packet in step. It keeps counts such as `lineCounts.resyncs`, and the GUI prints a "Линия: повторов запрошено …" line to its console. The command-line tool still needs a look. I want a test showing that the CLI surfaces the same summary and that the output is not damaged by noise. Printing only on a noisy line keeps stderr clean for scripts, so the test has to assert both sides.

In the ZarvikCtl fixture I first take the clean CSV, rerun, and check that stderr has no "Линия:". Then I add persistent faults "extra=2@50*inf" and "crc@30*inf". Under those faults the run must exit 0, produce byte-identical output, and print both "Линия: повторов запрошено " and ", ресинхронизаций ". Both faults are infinite, so I have to call ClearFaults at the end. Otherwise they would leak into later tests that share the simulator.